When a hydrated download finishes, the local file first appears with the moment of download as its date, and only afterwards gets the remote creation and modification dates. The local observer sees two changes of our own. If the client crashes between them, the file keeps the download's date and looks locally modified. A finished download should arrive with its correct dates in a single step, while links and other paths keep working as they do today.

Today handleResponse calls moveTmpFile for a hydrated download, and then applyDatesAndReadBack(false). That function calls IoHelper::setFileDates on _localPath after the file is already in place. This gives two visible steps: the rename, then the date change. My plan is to date _tmpPath before the move, unless _ignoreDateTime is set. Then the rename carries the right dates into place. I can't just move the setFileDates call earlier in the existing flow, for two reasons. First, moveTmpFile does not always rename the temp file itself. It may fall back to copying or replacing content, and then the dates do not travel with it. Second, setting dates on the temp file can fail. So moveTmpFile needs an out-parameter, `renamed`, that says whether the temp file itself became the local item. I only skip the later setFileDates call when both the early dating succeeded and `renamed` is true. Otherwise applyDatesAndReadBack still dates _localPath exactly as before, along with its existing handling of AccessDenied and NoSuchFileOrDirectory.

applyDatesAndReadBack gets a `datesInPlace` parameter that defaults to false in the header. That way the link path and other callers keep their behaviour. The moveTmpFile declaration and every place that sets `renamed` inside it need updating. Tests should cover three cases. A rename-based download ends with the remote dates, and setFileDates is never called on the local path. A non-rename move still gets dated afterwards. With _ignoreDateTime set, dates are not touched either way.